The command-line test that runs the built program carries more machinery than it needs: a result struct, separate checks of exit status and exit code, and a timeout branch that throws away whatever the program had printed. When the program hangs, the failure shows nothing of its output, which makes it hard to see why. The helper should be shorter and the test body plainer. A crash or hang must still fail the test, and the output the program printed so far should still be available for comparison when it hangs.

Today `runProgram` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets QT_QPA_PLATFORM when a platform is given, starts VOLUTRA_PROGRAM and waits up to 20000 ms. It returns a `Run` struct. On timeout it kills the process and returns the defaults: exit code -1, CrashExit and empty output. Otherwise it fills in exit code, status, stdout and stderr. The test compares status against NormalExit and then the exit code, stderr and stdout. That is four fields and two checks for one fact, whether the program exited normally with the expected code, and the timeout path hides the output.

I mean to fold status into the return value. The helper returns the exit code when the process finished and exited normally, and -1 otherwise. Output goes out through two QByteArray references. Stdout and stderr are read whatever happened, so a hang still shows what was printed. A single QCOMPARE on the returned code then covers crash, hang and wrong code. I'll drop the explicit kill and rely on the QProcess destructor to end a still-running process when it goes out of scope. I should confirm that is acceptable, since a hung child would otherwise linger. The three environment removals fit in a short loop over the names.

One edge case needs checking. Since -1 now means "crashed or timed out", no data row may expect -1 as a real exit code, or a crash would pass silently. I'll look through the `_data` rows for that. The test body only gets shorter: it still compares the exit code first, then stderr, then stdout, as plain strings via fromLocal8Bit. What the test must pin down stays the same: the exact exit code, stdout and stderr text for each argument set and platform.